Win32Application has two ways to be built. One constructor makes its own registry settings, WinINet channel and tray icon from the executable name. The other takes these parts from the caller. This means a hidden ownership bundle and a delegation chain just to keep the convenience form alive. The application should only take its parts from outside, with the program's entry point owning them, so the class is the one place parts are wired together and nothing more.

Right now Win32Application carries a private OwnParts struct (RegistrySettingsStore, WinInetRequestChannel, ShellTrayIcon) and a private constructor that takes a unique_ptr to it. That constructor delegates to the reference-taking constructor and only afterwards moves the bundle into m_own. So the public convenience constructor pulls the registry and WinINet headers into the application's source. It also leans on delegation order to keep the referenced objects alive. The references are handed out before m_own holds them, which works but is fragile and hard to read. I drop the convenience constructor, the private one, OwnParts and m_own. What stays is the constructor that takes SettingsStore, RequestChannel and ShellTrayIcon by reference, documented as needing to outlive the application.

wWinMain has to create the three parts itself, after the single-instance claim, and declare them before the application so that destruction order keeps them valid. The header comments need rewording, because they no longer describe where settings come from. The application source no longer includes the registry or WinINet headers. The existing tests that build the application with given parts should keep passing. A check that the program still starts, reads its settings under the executable's name and shows its tray icon covers the moved construction.